Every word a command group lists in its usage should actually work. Right now a row can be listed with no handler and no shortcut target, and dispatching it answers "unknown subcommand" even though the help text advertises it. That confuses users. The tests should require that every listed word runs something and shows its usage with -help.

Today a Row can carry a null run and an empty runs. The group-frame test builds a "later" row with nullptr and expects Dispatch to treat it as unknown. The help test likewise skips such rows, expecting status 1 and "unknown … subcommand". So the tests enshrine the gap instead of catching it. The change I want is for the tests to stop tolerating unserved words. Whether Dispatch itself still needs its null check, I still have to look at.

In the group-frame test, the "later" row gets RunOK. The unknown-word case then uses a word that is not in the table at all, "never", so the error text is still covered. In the help test, for each row I resolve the shown word (runs if set, otherwise the row's own word) and find the row with that word. I assert that this row exists and has a non-null run before calling -help. That rejects both a bare unserved row and a shortcut that points at a missing or handlerless word. This needs std::find_if, so the file includes <algorithm>.